Waiting for a device reply currently spins briefly and then puts the thread to sleep on the port between checks. Waking a sleeping thread costs about as much as a responsive device takes to answer, and the stream needs an extra, platform-specific sleeping operation just for this wait. Reply waits should go back to plain polling of the waiting-byte count. Deadlines, waits without a deadline and closed-port handling must keep working as they do now.

Today `Device::WaitForBytes` polls `stream->Available()` without pause for `kSpin` (50 µs). After that it calls `SerialStream::SleepUntilReadable` for the time left before the deadline, capped at `kLongestSleep` (50 ms), or for the full cap when there is no deadline. That function does a `ppoll` on the descriptor and returns at once when the port is closed or the limit is not positive. I am removing the whole sleeping path. The loop goes back to checking `Available()` against `n`, returning `TimedOut` once `Clock::now()` passes the deadline, or `PortClosed` when there is no deadline and `IsOpen()` is false. `Seconds` becomes `DeadlineAfter`, which computes the deadline from now. I am not just tuning the spin length, because that would keep `ppoll`, `<poll.h>` and a wider stream interface for one caller.

Other code has to follow. `SleepUntilReadable` goes from the stream's header and source along with its includes. The header comment goes back to listing Close, Available and Write. The `WaitForBytes` comment should say it busy-polls. A wait without a deadline still ends on a hung-up line, because `Available` closes the port on EIO. `HasDeadline` still treats NaN, zero and over-long timeouts as "no deadline". The test `LateRepliesAreAwaitedAsleep` asserts CPU time below a quarter of wall time, which a busy poll cannot meet, so it goes, together with `ThreadCpuSeconds` and `<time.h>`. The remaining tests should still pin down that over-long timeouts wait without a deadline. Coverage of late replies being read, with a timeout and without one, probably deserves a look.